A terminal can take a seat in a server's rooms, but two people sharing one keyboard cannot play both boards of a room together from that terminal. I want `--join /new --here` to open a room in which the terminal plays both boards, each with its own set of keys. P should pause the game exactly once, and the screen should address both players, not one of them as "You". Nothing checks, at the level of real processes, that a room opened from one terminal can be joined from another using the command and code its notice shows. I want that covered too.

Right now `meet` and `getIn` build every guest on `localScreen()`. That means one terminal is one guest, one connection and one seat. The server seats players by connection, so the simplest way to put both boards at one keyboard is to leave the server alone and give it what it already handles: two player guests, each greeting on its own connection, plus a watcher connection that paints the picture. A `HereGuests` service holds all three. `meet` and `getIn` take a `LocalScreen&` that defaults to `localScreen()`. The two player guests paint into an `UnseenScreen` that discards notices and never shows, so only the watcher reaches the console. Giving one guest both seats would have been another option, but the server's seating would then need to change, and I'd rather keep the road a page takes.

There are two edge cases. First, pausing: if both player guests sent P, a single press would pause and then immediately unpause. So the second guest's `GuestKeys` binding has to leave P alone while still forwarding Escape and Enter. I want a unit test in the guest-keys tests that pins this down. Second, the watcher's prompt line: the status code hard-codes "Watching: your keys do nothing." I need to move that text into a `watchingHint` so the here console can show the players' line instead. The labels should speak to both players, and the end of the party probably comes from whichever guest stopped playing first, or from the watcher while everyone is still playing.

For the process test, I'll write a `Server` helper that starts `--serve 127.0.0.1:0`. It waits for "event=start" and "rooms_per_minute=", reads the port after " port=" in the log, and splices host and port in front of the path that `joins` is given. In the first test, the opener runs `--join /new`. The test takes the room from the "/r/" text on screen and the 9-character code after "it asks for it:", then joins from a second terminal with `--code`. Both terminals should show a picture with " You" on `labelRow`, and one Escape should make both exit 0.

In the `--here` part, the prompt row should read "P pauses.". Typing "a" repeatedly should move player two's piece to `boardColumn[1] + 1`, while player one's piece stays off column 1. One P should give "Paused by player one", and that should still read as paused after 500 ms, which proves the game was not toggled twice. Escape should then exit 0.